Trees built through the DOM API, rather than by the parser, can nest far deeper than any parsed document. Today, printing such a tree to XML, deep-cloning it, importing it into another document, or destroying it walks the tree recursively and can exhaust the call stack. These operations should work at any depth, and their output should be unchanged for ordinary trees.

Right now writeElement calls writeChild for each child, and writeChild calls writeElement again for element children, so printing uses two native frames per level. Deep cloneNode goes through appendChildCopies, which probably clones each child deeply and recurses the same way. Element setOwnerDocument calls the container version and then fixes up attributes, which probably recurses into children too. Release likely has the same shape. A tree 200,000 elements deep is easy to build bottom-up with appendChild, since the new parent has no ancestors to check, and it would overflow the stack. I plan to replace each walk with an explicit stack held in a std::vector. For printing, I split writeElement into an open step and a close step driven by a frame that records the element, its document, its indent level, its next child index and whether anything nested was written. That way the indentation rules, including the trick of leaving the level one higher, carry over unchanged. For cloning, I copy our own elements shallowly and push them on the stack. Any other node type still clones itself whole. I read each child count once, before any copy is appended. For re-owning, I keep the null-document check and walk element descendants with a pending list.

The test builds a 200,000-deep chain ending in a text leaf. It checks the exact serialized length (declaration plus 7 bytes per level plus the leaf), the innermost nesting, that the clone serializes identically, and that importing gives the new owner and keeps the text. Tearing everything down at the end of the test also exercises release.